On Linux, protected-location checks treat paths as if they were Windows paths. They fold case, treat "\" as a separator, and treat any name ending in ":" as a drive root. As a result, "/HOME/Ann", "/home/ann/documents" or "/home\ann" count as protected, and folders like "host:" or "/data/c:" are refused as drive roots. These are ordinary, distinct folders on Linux. I want Linux paths compared exactly as they are spelled on disk, with only trailing separators ignored and only "/" counted as a root. Windows behaviour must stay as it is.

Today `is_protected` builds its key with `path_key` and then asks `is_drive_root`. That key lower-cases the text, maps "\" to "/" and trims trailing separators. `is_drive_root` accepts "/", any two- or three-character key ending in ":/", and any key ending in ":". That fits Windows, but on Linux it merges folders the file system keeps apart. "/HOME/Ann" hits the profile, "/Usr" hits a system folder, and "backup:" looks like a drive. The cause is that there is a single key function with no idea of which system's rules apply.

I want the Windows key kept and renamed to `windows_path_key`. `path_key` then becomes the exact form: the same bytes, with only trailing separators dropped, so "//" becomes "/" and "/t/a\b\" keeps its backslashes. `path_key_for(style, path)` chooses between the two, and `ProtectedLocations` gets a `style` member so callers and tests decide which rules apply. I don't want to guess the style from the path text, because "C:" or a backslash is a legal Linux name. The platform build should set the style, and the Windows test helper sets it explicitly. `is_drive_root` takes the style and returns false for everything except "/" on Linux.

Since Linux keys are now case-sensitive, the lower-case entries in `kProfileFolders` would no longer match real folders. They have to be spelled as on disk: "/Desktop", "/Documents", and the rest. In the suffix-only test, "/Documents" becomes protected and "/documents" does not. The rules loader has the same problem. `RuleSet` needs a style derived from `env.os`, and `by_path` and the globs should be keyed with `path_key_for`. "~" should expand to the canonical profile path, since HOME may be a link or end in "/", and scanned folders are named canonically. The places that look up `by_path` and marks probably need to use the set's style as well, and I still need to check those.

Edge cases to keep in mind: "" stays "". Invalid UTF-8 must stay raw under the exact key, so "/t/x\xFF" and "/t/x\xFE" don't collapse into the same replacement character. Relative segments such as "./" and "../" are left untouched, because no normalisation is wanted. Capital and lower-case Greek sigma must stay distinct.

The tests should pin down three things. First, the Linux list still protects "/", "//", "/home/", "/home/ann/Videos/" and the like. Second, case variants, backslash spellings, and names ending in ":" or ":/" (such as "host:", "/tmp/build/backup:", "/data/c:/") are unprotected. Third, the Windows test built with `windows_path_key` behaves as before. The key tests should cover a table for the exact form and a set of pairs that must never share a key. The Windows table and the lossy-key case move under the `WindowsPathKey` name.